When the seam-carving pass prefetches a row ahead of time, it only warms the gray and energy data at the seam column. Rows later touch the far end of the shifted span too, which probably still stalls on cache misses. The prefetch should cover both ends.

PrefetchRow currently takes the seam column c and the row's Span, then issues one prefetch into m_pEnergy (and m_pGray when m_HealEnergy is set) at Base + c + S.Shift. The cost row is handled better: it already computes Far, the span end nearer to c (S.First or S.End - 1), and walks from min(c, Far) to max(c, Far) in CostsPerLine steps. The gray and energy buffers never get that far-end treatment. Since shifting a span probably touches memory from c out to Far, the line at Far + S.Shift is likely cold when it is reached.

I will compute Far earlier and loop over the two offsets, c + S.Shift and Far + S.Shift, prefetching energy and, when healing, gray at each. I am deliberately not stepping across every line the way the cost loop does. I am assuming gray and energy data is accessed less densely than cost data, so two hints are probably enough. I should still check that against how the shift code actually reads those buffers. When Far equals c, the same line gets a harmless duplicate hint. Prefetch has no effect on results, so a test should pin down that carving output is unchanged. Any speedup has to be measured separately.